The polygon triangulation used for cut faces has tests only for small outlines: concave shapes, holes and degenerate lines. Real cuts, such as a slice through a lobed tube, produce outlines with thousands of corners that alternate between long convex and concave runs, sometimes around a hole. I want confidence that the triangulation handles such outlines completely, using every corner and covering exactly the outline's area, both on its own and with a hole.

The existing tests check that concave outlines are filled, that holes stay open, and that degenerate outlines produce nothing. They do not exercise a long outline whose reflex and convex corners come in long alternating stretches. On that kind of input, ear clipping is most likely to stop early or leave corners behind, which would leave gaps in a cut face. I want a test that builds exactly this case and measures the result, rather than assuming the small cases generalise.

I generate the outline in polar form with radius 50·(1 + 0.3·sin 7θ) over 3000 samples, going counterclockwise. The radius never drops below 35, so the shape is simple and star-shaped, with seven lobes and concave runs between them. I compute the reference area with the shoelace sum using the file's cross2 helper. For the hole I use a 10×10 square listed clockwise. It sits well inside the smallest radius, so its area of 100 is subtracted exactly.

The test should pin down two things. The first is the triangle count. A simple polygon gives n−2 triangles, so 2998. With one bridged hole it gives n+h+2·1−2, so 3004, which means no corner may be skipped. The second is the area, checked through the file's coveredArea helper to a relative tolerance of 1e-9. That tolerance catches missing or overlapping triangles without being thrown off by rounding over thousands of terms. If the triangulator fails either check, it needs a fix elsewhere; this test is the guard for it.